A failed BSTR allocation in the instrumentation library raises a private exception type. Callers then need a special catch just to learn it was out of memory. It should behave like any other allocation failure, so ordinary out-of-memory handling covers it and the custom type can go.

Today MakeBstr throws SendInstruAllocationError{E_OUTOFMEMORY} when sysAllocString returns null. That struct is declared in this header only for that purpose. SendInstrumentDataNoThrow catches it and returns {false, false, error.hResult}. Right after that it also catches std::bad_alloc and returns {false, false, E_OUTOFMEMORY}. Both paths produce the same result, since the struct always carries E_OUTOFMEMORY. The custom type therefore adds nothing except a second catch clause, plus a public name that direct callers of SendInstruData would have to know about.

I'll have MakeBstr throw std::bad_alloc, delete the struct from the header, drop its catch, and update the comment on SendInstruData. Callers who catch std::bad_alloc, or who go through the no-throw wrapper, need no changes. Any other code that names SendInstruAllocationError still needs a search. A test should make sysAllocString return null and check that SendInstrumentDataNoThrow returns {false, false, E_OUTOFMEMORY}. It should also check that calling SendInstruData directly throws std::bad_alloc.

Separately, Bind's reset of the module slots and table is being dropped. Its early return on m_bound stays.